The scan that skips the trail byte of a double-byte character while looking for ASCII characters is written out twice. One copy finds wildcards in a file-status query, the other finds path characters on Windows. Only one copy loads the code page lazily. Both should share a single, documented implementation so they stay consistent and the locale lookup stays cheap.

Today `query_file_status` calls a local `has_wildcard` that walks the path looking for '?' or '*'. It skips the byte after a lead byte and stops if a lead byte is the last one. It fetches `platform::lead_bytes()` only when it first meets a byte of 0x80 or above, because looking up the code page may load the locale. `win32::has_path_character` repeats the same walk for '.', '/' and '\\' against a table it is given. Two copies of this byte-level logic can drift apart.

I will move the scan into platform as `has_ascii_character(text, set)`, with an overload that takes an explicit `LeadBytes`. The overload without a table keeps the lazy lookup. `has_path_character` becomes a call to the overload, and `query_file_status` calls the two-argument form. I considered reusing `has_path_character` with a different character set, but that would force an eager code-page lookup and tie portable code to win32. Tests should pin down these cases:
- a trail byte equal to '?' or '\\' is not matched;
- a dangling lead byte at the end ends the scan safely;
- pure-ASCII paths never query the locale.